The sky gradient tests carry a separate case for one- and two-row canvases that pins a few hand-picked colours. It seems to duplicate coverage the suite already has. The suite should be leaner and easier to maintain without losing any real coverage.

The test ShortCanvasesStartBlueAndTurnWhite paints a 3x1 and a 3x2 random surface with cielbleu::PaintGradient. It expects 0x5475D4 on the single row. On the two-row canvas it expects that colour on the first displayed row and 0xFFFFFF on the second. The neighbouring test, OtherHeightsFollowTheClosedForm, checks heights against the formula. The same cleanup is going on across the other effect test files, where repeated cases are being folded into shared checks. This case looks like the same kind of redundancy.

I plan to delete the test outright rather than rework it. Before I do, I still need to confirm that heights 1 and 2 are really covered elsewhere. Probably that is the closed-form test or a dedicated small-height case, but I have to check which heights it actually loops over. If those heights are not covered, I would add them there instead of keeping this hand-coded case. EmptyCanvasIsLeftAlone and the rest of the file stay as they are.